A preset can force a particular hardware backend such as NVENC, Quick Sync, AMF or VideoToolbox. On a machine that lacks that backend, or whose backend has no working encoder for the preset's codec, the run fails, even though the app already detects which hardware encoders work here. That detection is only shown in the settings today. What is wanted is for such a run to go ahead in software instead. The user should get a plain sentence saying which backend was missing, or which codec it could not encode, so the result still arrives and the reason is visible.

The hardware detection already yields a list of `HwBackendInfo` entries, one per working backend, each with flags for h264, h265 and av1. The header calls this list informational only; nothing consults it before a run. A preset's `hw_acceleration` can be Auto, Disabled, or Forced with a backend. Only Forced is a problem. When the forced backend is absent, or its encoder for the chosen codec is missing, ffmpeg probably fails outright and the job is lost.

My plan is a pure function, `runnable_on`, that takes a preset and a working list and returns the preset as it can run, plus an optional sentence. A convenience `runnable_here` wraps it with the cached `detect_hw_accel()`. Keeping the decision separate from detection lets me test it against a made-up list without touching the real machine. I don't want to quietly rewrite Forced into Auto. The user asked for that backend, so the fallback should be explicit software (`hw::Disabled`) with a message they can see. If detection itself fails, I leave the preset unchanged, so the run reports the real error rather than a guess. I also skip detection entirely when nothing is forced.

Codec coverage needs care. H.264, H.265 and AV1 map to the entry's flags. VP9, ProRes and Copy are not encoded by any backend here, so forcing a backend for them only matters for decoding; presence of the backend is enough. The switch returns true for those. The sentences name backends the way users know them ("NVENC", "Quick Sync", "AMF", "VideoToolbox"). H.264 and H.265 are spelled with a dot, and other codecs fall back to `model::to_string`. Building the sentences needs fmt.

The header comment should now say the list is consulted before a forcing run, and callers that start jobs still need to be wired to `runnable_here` and to surface `fallback`. A test should build a working list with NVENC doing only H.264 and QSV doing all three. It should check that NVENC with H.264 passes unchanged, and that NVENC with H.265 falls back with the "cannot encode" sentence. NVENC with VP9 should pass, and QSV with AV1 should pass. AMF and VideoToolbox should get the "not available" sentence, and Auto and Disabled should come through untouched. In each fallback case the returned preset should differ from the input only in its acceleration becoming Disabled.